Print-output tests clash when shards of the same test executable run in parallel. Each test clears and recreates a shared output folder named only after the sample, so two tests using the same sample can delete each other's files and fail at random. Each running test needs its own folder.

Right now PastaSaida builds the path from VKMDFE_BINARY_DIR, "saida_testes_print" and the sample name alone. It then calls remove_all on that path and create_directories. When two tests use the same sample, or shards of this executable run side by side, one test's remove_all wipes files that another test is still writing or checking. The folder key is too coarse.

I'll get the owner from gtest's current_test_info and join test_suite_name and name with a dot. I keep nome as the prefix so the folders still group by sample, and append "-" plus the owner. Parameterized or typed tests can put '/' and other odd characters in those names, so I map anything that is not alphanumeric, '.' or '_' to '_', which keeps it a single path component. That needs <cctype>. If the helper runs outside a test, current_test_info is null, and I fall back to just nome. Callers probably keep working, since they take the returned string, but any code that rebuilds the old path by hand still needs a look.